The scheduled-backup test and the immediate-backup test each check the finished run with their own hand-copied block of assertions. The copies have already drifted. The immediate test never checks that the archiver and test exit codes are zero, and it never checks that both copies were made. A broken immediate backup could therefore still pass. Both tests should hold a completed backup to the same full standard: the archive, both copies, the backup file removed, and a history line that reports success. The only difference between them should be the run kind they expect.

In BackupProgramTest, ScheduledBackupAtTheNextMinute and ImmediateBackupLeavesTheScheduleAsArmed both end by inspecting the single run. Each takes OnlyRun(), asserts that the archive and the kept backup exist, checks that no *.bak file is left in bakDir_, compares the copies to the archive, queues the run through KeepForArchiveCheck, and reads the first History() line. The scheduled test checks that the line contains the "scheduled" kind, "archiver=0 test=0", "copies=2/2" and a trailing "ok". The immediate test checks only the "immediate" kind and the trailing "ok". The gap comes from copying and pasting. The immediate path is held to a weaker standard even though it should produce exactly the same result.

I will move the shared part into a const member of the fixture, taking the kind string as its only parameter, and call it from both tests. That way the immediate test gains the exit-code and copies checks, and any later assertion about a complete run lands in one place. I thought about a free function, but it needs bakDir_, OnlyRun, History and the other fixture helpers, so a member is simpler. I also thought about parameterising the whole test instead. The two tests differ in setup and in what they check after the run: the balloon, NextTime(), whether the program is still running, and whether the panel is visible. A parameterised test would blur those differences, so only the common ending should be shared.

The ASSERT_FALSE calls inside a helper only return from the helper, not from the test. After a failed assertion the test would carry on to its own remaining EXPECTs. Those checks are independent of the run data, so this is acceptable, although the test reports extra noise when it fails. The History().at(0) call throws if there are no history lines, just as it does today. The substr on line.size() - 3 assumes the line has at least three characters. Any line that passed the earlier find checks will be that long.

The kind is wrapped in tabs before the search, so "scheduled" or "immediate" must be a whole field, as before. Each test keeps its own checks after the helper call. The scheduled test still asserts that the program is running, and the immediate test still waits for the form to become visible. Those stay at the call sites, in the same order.

After this, the immediate test pins down that a button-triggered backup reports archiver=0, test=0 and copies=2/2. If the immediate path currently skips a copy or misreports an exit code, that test will now fail, so that path may need a look.